The live show can only play straight through from the beginning. Someone writing a show needs it to reload their folder whenever they save, to start at a chosen millisecond, and to loop a span, so they can iterate on one passage without watching everything before it. The user-facing options are --edit, --start MS and --loop A:B.

Today LiveShowOptions takes the show settings, the back-end name and the commands, and its table covers the folder, back end, gentle mode and the commands. Nothing on the command line can carry edit, start or loop wishes through to DemoMain. I want one new settings object, LiveSettings from demo/live_show.h, passed by reference like the others. The table fills it, so every platform gets the same options from one place and no front end parses these flags itself. I am keeping them out of ShowSettings because they drive how the session is played rather than what it plays.

Every caller has to change with the signature: the Windows and POSIX front ends, and the fuzz harness, which should check that a loop that parses has from < to. DemoMain then needs to take the live settings too. For tests I want --start to reject negatives and anything above INT32_MAX. --loop should reject spans where A is not below B. The usage line should list all three flags.